Each request operation in the curl helper repeats the same header/body setup, transfer, failure tracing and HTTP-status check. The copies can drift apart. The header comment also wrongly says a null URL makes the transfer fail, when in fact the URL already set on the handle is used. Share that logic, keep the log lines and results exactly as they are, and correct the documented null-URL behaviour.

Today each operation, such as Request_URL_GET, builds its own chain. It sets the URL only when one is given (`!url || Set(CURLOPT_URL, url)`), calls _SetHttpHeader and logs a failure, and for bodies calls _SetHttpPostField with its own log line. It then runs curl_easy_perform and, for some operations, reads CURLINFO_RESPONSE_CODE and rejects anything outside InRange2xx. Because of that first condition, a null URL does not fail. The handle keeps whatever URL its options already hold, and there is none only after a full reset. So the comment is wrong, and I'll restate it.

I'll add three private members. _SetHeaderAndBody(withBody) logs each failure separately. _Perform(ready, url) returns CURLE_FAILED_INIT without sending when setup failed, and on failure traces the URL masked through UrlForLog. _Require2xx(code) passes non-OK codes through untouched. It turns an unreadable or non-2xx status into kExceptionCode, keeping the existing "Range 200~300" message. I'll use these helpers rather than one do-everything routine because the operations differ in whether they send a body and whether they check the status. Every operation that currently carries these steps inline then has to be rewritten on top of the helpers. Tests should pin down three things: a null URL reuses the previous one and fails after a full reset, a non-2xx reply yields the exception code, and setup failure sends nothing.